When a team's time, result or placing changes during measurement, the old value is simply overwritten. Later there is no way to see what the value was before. Nor can anyone tell whether a time was typed in by hand, saved from the stopwatch, or recomputed because another team was placed. Organisers need this trail to settle disputes and to catch mistaken entries. Every stored change should be recorded with its old and new value and its cause, in a history table. Each team's history should be viewable from the measurement panel. If the history table cannot be created or disappears, times must still save normally.

Right now MereniDataDb writes results, attack and relay times and split times straight into druzstvaqx with UPDATE statements, each on its own. Nothing keeps the previous value. The interface the service talks to has no notion of history. It also cannot read back a single team row by id, and the history window needs that. I add three operations to the database class. The first, druzstvo(id), selects one row through Tdm_QX::druzstvo and returns nullopt when the id is missing. The second, historie(idDruzstva), reads the recorded changes. The third, sHistorii, wraps a batch of writes together with the records that describe them. The base interface gets defaults that just run the writes, so other data sources keep working.

sHistorii runs in one transaction. The records are inserted first, then the caller's writes run, then the commit. A later failed write rolls the records back. A failed record insert aborts the write, which matches the interface promise. Creating the history table is lazy and remembered in historie_ as an optional. pripravHistorii creates it and reports the reason through an optional message. When creation fails, history is switched off and writes go on without records, because a broken history must never stop timing. One more case is the table being dropped while the program runs. When the insert fails with ER_NO_SUCH_TABLE before any record is written, I roll back, turn history off and retry the batch without records. Any other error, or a failure after the records went in, is rethrown.

On the service side, MereniSluzba now reads the rows before writing. It builds the records by comparing old and new rows and routes every write through sHistorii. Rows belonging to other teams are marked as a recomputation. A test should check the exact sequence for a manual entry followed by a stored time, with old and new values and causes. It should also check that a neighbouring team's placing shift shows up as a recomputation in its window.